Saving a file through a symbolic link should update the file the link points to and leave the link in place. Temporary files left behind by interrupted saves also pile up next to the real file. The next successful save of that file should remove them.

Stream currently uses QSaveFile with the direct-write fallback off, and it narrows permissions only after the file is open. QSaveFile picks its own temporary name, so nothing can later recognise a leftover as ours. I am switching to a QTemporaryFile named ".<name>.norvella-XXXXXX" in the target's folder. It is created private from the first byte. The rename then lands on the real target. TargetOf resolves that target through canonicalFilePath. For a dangling link, it follows symLinkTarget for at most 40 hops, so the file it names gets created. A target that is a folder is refused.

Cleanup runs after a successful write. It removes only entries that IsTemporaryOf accepts, meaning the exact prefix followed by six alphanumerics, and only when lstat shows a regular file owned by getuid(). Both helpers go in the header so tests can reach them. Tests should pin down four things:
- A link survives a write and its target gets the new content.
- A dangling link creates its target.
- Names belonging to another file, or with a wrong suffix, are rejected.
- Strays are removed only after a write succeeds.